The names of sync actions ("create-folder", "upload", "delete", "remove-folder") are written out separately in the Python binding, in the command-line JSON report, and in the plan tests. The tests use different names from the reports. Reports and tests should share one naming taken from the library, so they cannot drift apart.

Today the Python binding has its own `actionName` switch and the CLI report has its own `actionKey` switch, and both return the same four strings. The plan test's `shown` helper indexes a local array of "create", "upload", "delete" and "remove" by the enum's integer value. That depends on the enum order, and it means the test's expected strings don't match what users actually see. I'll put one exported function next to `TVQSyncAction` in the public header, define it in the planner source, and have the binding, `stepJson`, `outcomeJson` and the test all call it. An exported library function makes more sense than a shared header-only table because the binding and the CLI both link against the library anyway. The switch falls back to "" for out-of-range values, the same as the old copies did.

The test expectations have to change to "create-folder" and "remove-folder". That pins the user-facing names through the plan tests. While I'm in the report code, I'll also replace the structured bindings over `rejected` and `conflicts` with named member access. That way the loops don't depend on how many fields the struct has.